The free helpers in the `ui` namespace follow two naming styles. Some, like `PageFont`, are PascalCase. Others, like the helper that gives a new widget its object name and the one that lets a text box be left with Ctrl+Tab, start with a lowercase letter. Every page constructor mixes both styles, which reads as sloppy and makes it harder to guess a helper's name. All page code should call these helpers under one PascalCase convention, with no change in behaviour: widgets keep the same object names, parents, fonts and tab order.

In this page's constructor each child widget is created with `this` as parent and passed through `ui::named` with its object name, such as "Label1", "Drive1" or "File1". The `Label8` and `OutputText` arrays get their names from `indexed`. A few lines later the same code calls `ui::PageFont` and uses `ui::Bold`. So a single block mixes a lowercase helper with a PascalCase one. There is no functional fault here. The issue is inconsistency in the `ui` helper API. The save, probe and setup pages have the same pattern, and the probe page also calls `ui::leaveWithCtrlTab`.

I'm renaming the helpers themselves to PascalCase (`Named`, `LeaveWithCtrlTab`) instead of renaming `PageFont` to lowercase. The PascalCase style already appears in `PageFont` and in the widget classes like `DriveList` and `FolderList`, and bringing the stragglers in line with it is the smaller step. I'm keeping the file-local helpers like `indexed`, `centredLabel` and `button` as they are. They aren't part of the `ui` surface, and renaming them would only widen the change. The calls keep the same arguments, including the mix of `QStringLiteral`, `QLatin1String` and plain `const char*` names. That probably means `Named` is a template or overload set that accepts each of these and returns the widget pointer with its type intact, so `Named` has to keep whatever signatures `named` had.

The declarations and definitions in the `ui` header and source need the same rename. I also need to search the whole project for any other callers I haven't covered, because a leftover `ui::named` would fail to build instead of failing quietly. No object name string changes. Any lookup by name, for example through `findChild`, and the tab order stated in the comment both stay the same. A test should check that a constructed page still has children found by names like "Drive1", "Label8(0)"-style indexed names and "TailNote". It should also check that Ctrl+Tab still moves focus out of `ResultsText`.